When the tree command walks a folder, it goes into everything: hidden folders, the .git folder itself, and build outputs or generated files that git ignores. In a checkout, the "left" report then fills up with names from files nobody maintains. Inside a git work tree, the walk should leave out whatever git ignores and any hidden folder. Outside a work tree, it should still leave out hidden folders. A file or folder named on the command line should always be walked. Users need a way to walk everything, named --no-ignore.

Today the walk is driven by the options built in TreeRun::run: include and exclude globs, follow, and a skip list that copy uses for its target. Nothing else decides what is left out. A work tree is walked in full, which probably means .git and ignored build folders are descended and their sources are reported. The only escape is for users to list --exclude globs by hand, and those do not match git's own rules, so they are no real substitute.

I want the walk to follow git's own view of what is ignored, probably by asking git rather than reading .gitignore files myself. Git's rules have nesting and negation, and copying them would drift from what git does. Hidden folders are a separate, simpler rule. It applies even when there is no work tree, and it covers .git without any special case. Both rules go behind one switch, no_ignore, which is stored in Options, added in add_common as --no-ignore, and passed on to the walk. The filtering itself belongs in the walker, which also has to learn the new field.

The edge cases matter. A path the user names explicitly must be walked even when it is ignored, whether it is a single ignored file such as src/gen/b.gen.c, an ignored folder such as build, or a folder such as src/gen whose contents match a file pattern. The order of explicit paths in the output stays as they were given. Ignore rules apply only beneath a folder the walk descends into. The "." root must not count as hidden. When git is missing, the walk must still work and leave out only hidden folders.

The test builds src, src/gen, build and .hidden, each with a WinFoo call. Before any git init, it checks that only .hidden/d.c is missing. It skips the rest if there is no /usr/bin/git. Otherwise it runs git init and writes a .gitignore with a folder pattern and a file pattern. It then checks three things: that "." reports only src/a.c and src/e.c, that explicitly named ignored paths are walked, and that --no-ignore brings back all five files, including the hidden one.